When ravo starts in a folder that lacks the machine's files (the ROM image, the skin bitmaps), it opens one warning box after another. None of them says which folder is at fault or what to do about it. An installed ravo also saves screenshots into its run folder, when users expect them with their pictures. Start-up should instead say once which files are missing and where, and show the way forward. An installed copy should keep screenshots in the user's Pictures folder.

Right now main sets the application name, hooks up termination and builds TMainForm. FormCreate loads the settings and ROM images, and each window part raises its own warning box when a file is missing. Nothing checks the folder beforehand, so the user gets a string of boxes with no folder named and no next step. Screenshots go to the run folder whatever kind of copy is running. I plan to take ravo::InstalledDataDir(ExeDir()) before the form exists and call ravo::OfferMissingFiles with it. Its text comes from MissingRunFiles and MissingFilesText, so there is a single box. When ravo is installed, that box asks whether to lay the folder out from the installed data. When run from a build, it names the command that lays out a run folder. Only an installed copy changes ScreenshotFolder, to PicturesFolder(XdgPictures(), HOME).

XdgPictures runs `xdg-user-dir PICTURES` and waits at most 2000 ms. It returns empty on a timeout, an abnormal exit or a nonzero exit code. PicturesFolder drops the line end, falls back to $HOME/Pictures when the answer is the home folder itself, and can return empty. HOME may be unset, so that null pointer goes through unchanged. Tests should cover a bare folder getting one box that names the files and the folder, with stderr saying the same, and a kill while that box is open ending the program before anything is written. The existing kill test needs its skin files present but broken, so that it still reaches the per-file warnings.